When pasted data runs past the bottom edge, the paste error says "there is room for 1 rows," which is wrong grammar. With room for a single row, the message should read "room for 1 row." Plural counts keep "rows."

The paste error for data that runs past the bottom edge always writes "rows" after the count, so a one-row target reads "room for 1 rows." The right-edge message already reads "room for 2 columns." That message is plural anyway, so it does not show whether the column wording handles one. The fix belongs where the message is built, which is probably the paste validation code in the control window. There the noun should follow the number, singular for exactly one and plural otherwise. The column message needs a look for the same slip.

I want a simple count-based choice of noun, not a rewording such as "1 row(s)." The report code in the same work is getting cleaner number text too. In paste_data, the "past the bottom edge" row pastes "1\n2" at QPoint(1, 10) and should expect "Row 2 is one row too many: there is room for 1 row." with an unchanged table. The "past the right edge" row still expects "2 columns."